The configuration pages spell each posted form field name as a bare string literal in two places: once where the form is rendered and once where the posted data is read back. Examples are the password fields on the my-preferences page and the language dropdown. Each page also keeps its own private mapping from a clicked navigation id to the form it shows. A typo or rename in one spot silently breaks a page, because the field posts under one name and is read under another. Field names and the id-to-form mapping should each be defined once and shared by every configuration page.

In the my-preferences file, each field name appears as a literal at both ends. "cupwcr", "cupwnw" and "cupwcf" are written into the password form by cfgpmShowFormBodyMyPreferPassword and read back by the two password retrieval routines. "mlg" is rendered by cfgpmShowFormBodyMyPreferLanguage and read back in changeLanguage. The file also has cfgpmNavFrmButtonMapping, which returns 85 for ids 54 and 85 and 84 for anything else. The body function uses that value to pick between the password form and the language form.

The same situation repeats across the sibling pages. The user page, the root page and the permission page each have their own NavFrmButtonMapping switch. Each repeats field-name literals, such as "cupwnw" and "cupwcf" on the user page, and the root and permission pages each define the same local posted helper. "cupwnw" and "cupwcf" are used by both the user page and this page. Nothing ties those copies together, so the two pages stay consistent only by chance.

My plan is to move every field name into one shared header of named constants and refer to them here by name: kCfgFldPasswordCurrent, kCfgFldPasswordNew, kCfgFldPasswordConfirm and kCfgFldMyLanguage. The id-to-form decision moves into a shared page table, so this page calls cfgsPageFormOf instead of its own mapping. The other pages switch over in the same way and drop their switches. The root and permission pages also pick up a shared posted helper.

I could instead keep per-file constants in anonymous namespaces. That would fix each file internally but leave the names shared between the user page and this page duplicated. A single table also lets the navigation-range test on the user page become a named predicate instead of the bare 40–44 check.

The delicate part is that the table must return exactly what the removed mappings returned. On this page that means 85 for 54 and 85, and 84 for everything else that reaches cfgpmShowFormBodyMyPrefer. The user mapping's default of 69 and the root and permission defaults of 59 and 64 must also carry over. I still need to check how cfgsPageFormOf treats an id it does not know, so that the fallbacks match per page. The constant values must equal the old literals character for character; otherwise browsers, or anything else already posting these names, break. The language check in changeLanguage keeps its behaviour: an empty or uninstalled code is ignored. The password length rule of 6 to 16 characters in cfgpmPasswordLengthOk stays as it is. I keep the existing caption defaults, including their spelling, because they are only fallbacks for text ids like 11893.

Tests should check that cfgsPageFormOf returns 85 for 54 and 85, and 84 for other ids this page handles, for example 84. The same kind of checks should cover the user, root and permission mappings, including their defaults. A rendering test should confirm that the password form emits inputs named with the same values the retrieval code reads. Another should confirm that posting the language field under the constant's name updates the stored language, while an unknown code leaves it unchanged.